When a load or save reports many errors, they all go into one plain information box. It can grow taller than the screen and push the OK button out of reach. The box should keep a short summary visible and put the long list in a scrollable area that opens already expanded, with its buttons always on screen.

Today cPrompt offers only Information, which calls QMessageBox::information with the whole text. A long error list makes the dialog grow with its content, so its buttons can leave the screen. QMessageBox already has a detail area that scrolls, through setDetailedText, so I build a box myself rather than write a custom dialog. The catch is that the detail area starts collapsed behind a "Show Details..." button, and the user asked for those details. There is no API to expand it, so before exec I click the button whose buttonRole is ActionRole. With only Ok set, that should be the details toggle. If nothing has that role, the box just stays collapsed.

The method is virtual so the test prompt can record calls. The fake appends an "information" entry and keeps strDetails in lstDetails. The caller probably shows a fixed number of errors in the box and sends the rest to details. Tests should check the kind, the text and the recorded details, in order.